When a save is restored while asset tasks are pending or loading, the worker can start loading again before the sprites and sounds are back. What it loads can then take a number that the restored tables also give out. Restored tasks should only resume once those tables are in place.

Today `replace_asset_tasks` waits for any running job and releases each old task's holdings. It then installs the restored tasks, gathers the pending ones, sorts them by `order` and pushes them onto `t.queue`, then starts and notifies the worker. `restore` calls it before `replace_sprites` and `graphics_audio::replace_sounds`. So a job can run against the old tables, and its handle may clash with one the restore puts back. I can't just move the call later, because releasing old holdings probably has to happen while the old sprites and sounds still exist.

So I split it. `replace_asset_tasks` keeps the release and install steps and queues nothing. A new `start_pending_asset_tasks` takes the mutex and collects pending tasks that are not already in `t.queue`, sorted oldest first. It queues them and starts the worker unless it is stopping. `restore` calls it after the sounds are replaced. The header comment has to describe the new contract. A test should restore a pending task and check two things: its loaded sprite or sound gets a number past the restored last handle, and tasks still load in `order`.